Two places read a whole file from its start in 64 KiB blocks with their own pread/EINTR loops: the digest check and the content comparison. They should share one reading path so they agree on retries, offsets and errors, and don't drift apart.

Right now compareDigest holds its own 64 KiB buffer and a pread loop with an off_t offset. It retries on EINTR, returns errno on failure and feeds each block to Sha256 until a zero read. compareContents in the other file repeats nearly the same loop, with a size_t offset cast to off_t. I'm adding a readBlocks helper beside writeAll, declared in the header with <functional>. It reads from offset zero through the existing readRetrying overload that takes a uint64_t offset, leaves the descriptor position alone, and lets a callback return false to stop early. I'm not handing out an iterator or buffer object, because a callback is the smallest fit for both callers.

compareDigest becomes a callback that updates the digest and always continues. A read error still returns its errno, and the hex comparison still yields 0 or -1. compareContents stops early on the first mismatch or overrun. I need to check the block-size guard against expected.size() minus offset. Tests should cover empty files, a file of exactly one block, multi-block files, a digest mismatch, and contents that are longer, shorter or differ in the middle.